When the viewer runs with --exit-after-first-paint and the file cannot be shown, it still prints a first-paint time and exits with status 0. The only thing painted was a message in place of a picture, so that timing is misleading. Scripts that measure or smoke-test startup cannot tell a real first picture from a failure. The failed case should say so on standard error and end with exit status 2. The usage text should document that status.

Today main connects PictureView::painted to a lambda that takes no arguments. On the first paint it marks firstPaintSeen, prints "first-paint-ms" with the elapsed time and queues a quit. The exit status is whatever app.exec() returns. The painted signal carries a frame index, and a negative frame means the view drew a message instead of the picture. The lambda ignores this, so a broken file counts as a successful first paint. I'll take the (const QString &, int frame) arguments. If frame < 0, I print "first paint: no picture" and remember code 2. Otherwise I print the timing as before. Either way I still quit through a zero-delay singleShot.

I could call QCoreApplication::exit(2) directly from the lambda. But a stored code keeps the single quit path. Something else may also end the event loop with its own status; I believe the paint path now exits with 2 when an image read fails. So I keep app.exec()'s code when it is non-zero and fall back to the first-paint code only when it is zero. That way neither failure hides the other. The usage text for --exit-after-first-paint needs the status-2 note. A test should run the viewer with an unreadable file and check for exit status 2 plus the stderr line. With a readable file it should still exit with 0 and print first-paint-ms.